Finding what runs in each terminal tab, and each tab's working directory, currently means building a process table from a scan of the whole process directory, and then reading each process's command line all the way to its end. On a machine with many processes this is far more work than the tabs need. Inspection should cost roughly what each tab's own processes cost, with the same results as before, and still work where a narrower read is unavailable.

Today `inspectSnapshot` and `workingDirectories` both go through `snapshotFor`, which collects the tabs' shell pids and foreground groups and has `m_tableReader` build a `ProcessTable` from the full listing. Only the tabs' own process trees matter, so I'm adding a second reader, `m_treeReader`, built on the same proc root. It walks from the tab shells and returns an optional table. `treeSnapshotFor` tries it first and falls back to the old path, renamed `listedSnapshotFor`, when it returns nothing, for example where the per-process child links can't be read. `inspectSnapshot` and the lazy table in `workingDirectories` switch to the tree path. `pollTabStates` calls `readForegroundGroups` and then builds its table from the listing, so it needs its own empty check before calling `inspectTabs`. My reason is that a foreground group's members need not all descend from the shell, so the full listing is probably still needed there. I'd rather keep that path as it is than risk missing a group member.

Separately, `commandLine` reads up to 4096 bytes of cmdline, and each further read is another pass over the target's memory. Only argument zero is used, so `readSmallFile` gets a read-end mode that stops after the chunk holding the first NUL. `commandLine`'s header comment has to say the result may be cut short. Tests should pin three things: the tree and listed snapshots agree on a fake proc tree, a missing tree source falls back to the listing, and a cmdline longer than argument zero still gives argument zero whole.